The control panel's window is only in Chinese, whatever the system language, so English-speaking users can't read it. It should be possible to show the window in English when asked, from the command line (`--lang en`) or the `ZEV720_LANG=en` environment variable, with Chinese staying the default.

Today this file only has translateQtTexts, which loads Qt's own texts for a locale. Nothing keeps track of which language the window is in, and nothing loads an English catalogue for our own texts. The argument handling and the page renderer will now settle on a zev::Language, so I need one place that applies that choice. It should also answer which language is current, for code that builds texts outside Qt's translate, through zev::inLanguage. A file-local value defaulting to Chinese does that. useLanguage records the choice, swaps our translator and returns whether loading worked. said wraps inLanguage for callers that want a QString.

Edge cases. useLanguage may be called more than once, so any earlier translator has to be removed and deleted before a new one is installed; otherwise the two stack up. For Chinese the code should install no window translator and only translate Qt's texts. For English, Qt's own texts are already English, so I call translateQtTexts("en") and ignore its result. If the catalogue resource fails to load, no translator is installed and the function returns false. The current value has still changed by then, which callers should probably keep in mind. The .qm file still has to be built and put in the resources. A test should check that switching language twice leaves exactly one translator in place, and that windowLanguage reports the last choice.